Label alignment is passed everywhere as bare numbers such as 2, 16, 32 or 9, and control types likewise appear as raw integers like 17 or 19. Call sites and tests are hard to read and easy to get wrong. The alignment bits and control types should have readable names that callers use instead, with no change in behaviour.

Today the CNewLabel header documents alignment only in a comment: 1 left, 2 centre, 4 right; 8 top, 16 middle, 32 bottom. Every caller repeats those numbers. StatusDlg passes 16 and 2 to StyleLabel and 2 to SetAlignment. The gallery dialog compares row types against 17 and 19, and its control table mixes type numbers with style 9. The label tests assert things like 9 | 16. Nothing ties these values together, so a typo still compiles. I'll make the header include toolkit/LabelLayout.h, which should provide the alignment flags, and have the comment point to LabelAlignFlags rather than listing values. The usage example then reads kLabelBottom.

The named flags have to keep the same bit values so existing behaviour holds. Two cases matter most: an alignment with no horizontal bit keeps the current one, and left | right still falls back to SS_LEFT. Every call site has to switch over, including StatusDlg, the gallery dialog's ControlType rows and the tests. The tests should keep pinning the SetAlignment style sync and the combined values, now written with the names.